Typing into a frequency edit changes the generator on every keystroke. Typing "1000" plays 1, 10 and 100 Hz along the way, and bad text throws an error. The frequency should change only when the typing is finished (Enter, or leaving the edit) and the text is valid. Until then the refresh should leave the typed text alone. Refused text, such as an out-of-range value, should be marked in the edit rather than raised as an error.

At present LabEditFr1Change and LabEditFr2Change parse the text and set FreqL or FreqR right away. Bad text throws std::invalid_argument. The frequency bar's own handler is ignored only while FreqEditGuard is set. The controller is changing so that the Change handlers only check the text, and new LabEditFr1Done and LabEditFr2Done handlers apply it. That means every test which types a frequency and then expects the generator to follow it must now finish the typing.

Four of this file's tests depend on that. LevelMeterShowsDbWithOneDecimalAndAmplitudesWithout, RecordingLevelsFollowTheLoopbackWhilePlaying, ZeroHertzHoldsThatChannelsPhaseAtZero and TheBarsFrequencyReachesTheEditAtTheNextRefresh each set 1000, 440, 0 or 25 Hz, then run or move a bar. Without the Done call, the frequency would probably stay at its default and the level, phase and bar assertions would all be off.

I add a Done call straight after each Change call rather than removing the typing from these tests. That keeps them driving the same user path, and it leaves their expected values exactly as they are. The zero-hertz case is worth keeping: "0" still has to be accepted when the typing finishes, so that PhaseL is held at 0. In TheBarsFrequencyReachesTheEditAtTheNextRefresh the bar moves after a finished edit, so it should set the frequency as before.

The new typing semantics get their own tests elsewhere: nothing plays before Done, and refused text is marked. These tests only need to keep their meaning under the new contract.